Message boxes in the panel (information, plain notices and yes/no questions) can be answered by a key that was already held down or pressed before the box appeared. For example, an Enter meant for the previous window can dismiss a notice the user never read, or pick the default answer to a question. A box should respond only to key presses that begin while it is showing.

Today `MessageBoxPresenter` shows boxes in two ways. `information` goes through the static `QMessageBox::information`. `plain` and `question` build a `QMessageBox` and call `exec()`. None of them filters keys. A press or auto-repeat that started in another window, or a release arriving after the box opens, can reach the box and trigger its default button. For `question` that default is "Não", but an unread answer is still wrong. The password dialog gets the same treatment elsewhere through a shared key-press rule. So rather than write a filter here, I reuse that rule: a key counts only in the widget that saw its press.

I move all three methods onto one private static `show(QMessageBox&)`. It attaches a `KeyPressRule` to the box and then runs `exec()`. That means `information` has to stop using the static helper and build its own box with the Information icon and an Ok button, parented to the active window. The rule is made with `new` and no explicit delete, so it probably takes the box as its owner. I should check that, because the box lives on the stack. A test should show that a key already held when a box opens neither closes nor answers it, while a fresh press and release inside the box still does.